The level editor's property pages set label text at a mix of small, hand-picked sizes. Group titles, plain labels, brush buttons, the PNG import and pattern buttons, the hangar check boxes, the patrol fields and the target-condition captions each use their own size. Next to each other they look uneven, and the smallest captions are hard to read. All of this text should follow the same default label size as the rest of the editor, so the pages look consistent and stay readable.

Right now every label on these pages picks its own size. The shared Label helper forces 11 on each box it makes, and GroupBox forces 12 on each group title. The TLevelPages constructor then overrides many widgets again. The draw and erase brush buttons get 12, importPng gets 10, applyPattern 11, the two hangar check boxes 10, the four patrol Fl_Output fields 11, and the target-condition captions 10. Those captions are conditionLabel, the "OR all units…" text, "near point", "in radius", "Target start from" and "sec. And goes to". The result is three sizes, often side by side in the same row, and none of them is the toolkit default that the other widgets on the page use.

No one choice is at fault. The sizes were tuned one widget at a time, with no shared rule, so the page drifted. The simplest consistent rule is to state no size at all and let FLTK's default label size apply everywhere. The helpers are where most labels get their size, so they have to stop setting it. The one-off overrides in the constructor go as well, including the ones chained onto Label(...) calls, which keep just the plain call.

I could instead keep the explicit calls and point them all at one shared constant. That keeps a size the rest of the application doesn't use, though, and the next widget someone adds without the constant would differ again. Setting a size only in the helpers and leaving the constructor overrides has the same trouble: the overrides would still win. Dropping every per-widget call means the only source of truth is the toolkit's default. If the application changes that default somewhere, these pages follow it, though whether it does still needs a look.

The risk is room. Most of these sizes were shrunk for a reason: the text was squeezed into fixed geometry. "Import from PNG" and "Apply pattern" sit in 80-pixel-wide buttons. "Don't open hangar on land" has a 160-wide check button. "OR all units from group destroed" has a 164-wide box. "unit(s) from group" has 94, and "Target start from" 88. FLTK probably does not clip inside-aligned labels unless asked to, so text that grows past its box may run into the next control or the row below it. I need to open each page at the default size and check these spots. Some boxes may need to be wider, or some captions shorter, and that would be a separate adjustment to the coordinates.

Nothing else should need changing. The callbacks wired through On, the alignment flags on Label and GroupBox, and GroupBox's engraved box all stay as they are. Only the size setting goes. If other editor pages or dialogs copy the same pattern of fixed small sizes, they are probably worth making consistent too, but that is outside this file.

For a test, building a TLevelPages under a headless FLTK setup and walking its children would pin this down. Every widget's labelsize() should equal FL_NORMAL_SIZE, both those made by Label and GroupBox and the buttons, check boxes and outputs created directly. That catches a hard-coded size creeping back in. Overflow can't be checked the same way. For that, a manual pass over each page at the default size is the real check, especially the target-condition rows and the brushes group.